On Linux, the error box that reports a fatal problem shows the whole report as it stands, and the system's box grows as wide as its longest line. A long path or log line makes the box wider than the screen, so part of the report and sometimes the OK button end up off screen. A very long report can also make the box taller than the screen. The box should always fit on the first screen. Wide lines should be wrapped at spaces where they can be, very long words should be cut, and a report too tall to fit should be cut short in a visible way.

Today runBox, in the box-only child process, sets the parent-death signal, checks that its parent is still the one that started it, and passes the report text unchanged to SDL_ShowSimpleMessageBox. The only limit on the text is kMaxBoxText. SDL's X11 box sizes itself to its longest line and to its number of lines. Nothing keeps either within the display, so one long path makes the box run off the right edge. A long backtrace can push the button below the bottom edge.

I want to break the text myself before handing it to SDL. To break at the right place I have to measure lines the way the box draws them. SDL's X11 box draws with an XFontSet created from a medium 12-point pattern, so I open the display myself, create a font set from the same pattern, and measure with Xutf8TextExtents. I also call setlocale, since font sets and UTF-8 text depend on the locale, as they do in SDL's box. If there is no display or no font set, a rough estimate of 12 pixels per character is enough. It errs toward narrow lines, and a box that is too narrow is better than one that is off screen. The screen size comes from SDL_GetDisplayBounds on display 0 after SDL_Init. If that call fails, the default of 1024 by 768 stands. I take fixed room off for the frame (kSideRoom) and for the button and margins (kButtonRoom). Limiting the line count by lineHeight keeps the height in check. Past that limit, the last kept line becomes "..." so the cut is visible. The full report is still on standard error and in the log.

I could have counted characters against a fixed column width. That guesses wrong with proportional fonts and non-ASCII text, so I measure instead. The measuring is passed in as a callback, so the breaking logic in fitLines does not depend on X. That makes fitLines easy to test with a fake width, which is why the header declares it publicly.

The edge cases are in breakLine and fittingPrefix. fittingPrefix always takes at least one whole UTF-8 sequence, so the loop always makes progress even when one character is wider than the limit. It never splits a multibyte character, and a stray continuation byte counts as one byte. A line is broken at the last blank within the fitting prefix plus one byte, so a blank exactly at the limit still counts. A blank among the leading indentation does not count, because breaking there would produce an empty line. Without a usable blank, the cut falls between characters, which is the long-path case. Trailing blanks of the head and leading blanks of the rest are dropped, but a line's own leading blanks stay. A trailing '\r' is removed so CRLF text does not carry a stray byte. Empty lines pass through as empty entries, so blank lines in the report survive. The width given to fitLines is at least 100, and the line count is at least one.

The BoxFont sits in its own scope so the display connection closes before SDL opens its box. The header's description of the error box should now say that lines are broken to fit the screen. The header also needs functional, string_view and vector. The build probably needs to link against X11 directly now, and that still needs a look.

A test of fitLines should use a width of one unit per byte. It should check that every line is at most the maximum width. It should check a break at a blank, a long word cut without losing bytes, and that a multibyte character is never split. It should also cover preserved indentation, a single character wider than the limit, CRLF input, empty lines kept, and a non-empty result for non-empty text.